The HEIF decoder plugins let a coded picture grow to the global pixel cap whatever size the file declares in its "ispe" box. A small file can declare a tiny picture and still make the HEVC or AV1 decoder allocate and decode a picture near the cap. A picture whose coded data is much larger than its declared size should be refused before that work is done. Pictures that are only padded out to the coder's block size must still decode, and so must grids that libheif's writer stores with their size turned.

Today both plugins measure a picture only against kMaxLoadPixels. For libde265, `cappedBuffer` refuses a buffer when `withinCap` fails. For dav1d, `av1New` sets `frame_size_limit` to the cap. `planesUsable` checks the decoded planes the same way. The reader already refuses files that give no ispe size, or whose ispe or handle size is too large. But once decoding starts, nothing ties the coded stream to what the file declared. The gap between the declared size and what the stream may allocate is the whole cap.

The plugins are called from inside libheif and receive nothing from the reader, so the declared size has to reach them some other way. I'll keep a per-thread limit, `limitWidth` and `limitHeight`, which by default stays at the cap. A small RAII object, `HeifPictureLimit`, sets the limit for the length of one `heif_decode_image` call, and its destructor puts the cap back. Making it thread_local means two decodes on different threads can't see each other's limit. It also works because dav1d runs with one thread and decodes inside its own calls. I'd rather do this than a plugin-level global or a check after decoding, because the point is to refuse before the large buffer exists. It also needs to be declared in a header the reader includes, probably next to `InitHeifDecoders`.

`withinCap` becomes `withinLimit`. It keeps the old product test against the cap and adds a bounds test. The bounds test accepts either orientation, since libheif's writer declares a turned grid's size turned. Coded pictures are padded up to whole blocks, so each limit gets `kLargestBlock` (64) of slack on top of the declared size. Negative or oversized declarations are clamped to the range from 0 to the cap before the slack is added. For dav1d the frame size limit becomes the smaller of the cap and the limit's area. That covers both orientations, because the area is the same either way round. The area is a looser check than the per-side one, but `planesUsable` still applies the per-side check to what comes out.

Some edge cases need a look. Grid tiles, and probably the alpha auxiliary picture, are decoded while the limit is in place. Each of those is no larger than the declared picture, so they should pass. The reader calls the limit with the ispe size it has already checked is positive. On its side the reader also turns on `strict_decoding`, so a failing tile or plane fails the decode instead of being filled in. Because of that, its damage warning path goes away, and HeifBound is no longer kept there. Whatever else used HeifBound needs checking.

Tests should pin down four things. A HEIF whose stream codes a picture clearly larger than its ispe is refused, for both HEVC and AV1. An ordinary picture whose size is not a multiple of the block size still decodes. A rotated grid written by heif-enc still decodes. After one decode the limit is back at the cap, so a later larger picture on the same thread is unaffected.